The quick share window has gaps in keyboard, screen reader, layout and contrast behaviour, and nothing checks them. Tab should go through the type picker, then each time in order, then the buttons below. That order must still hold after choosing another type rebuilds the times. The day list should scroll only when the days do not fit. When it does scroll, the last times should end at the bottom, not above blank space. A screen reader's action on a time should pick and unpick it just as a click does. Picked and unpicked times need readable text in both light and dark palettes.

The tests for the quick share view cover signing in, loading slots and how the flowing chip layout wraps, for example that the row after the last column starts one chip height plus the flow spacing down. They say nothing about keyboard travel, scrolling, assistive technology or colour. Those are the things a person using the window without a mouse, or on a small or dark screen, runs into first. I want each promise pinned by a test, and the view brought up to meet it.

Tab order is the trickiest. Time chips are made whenever slots arrive, and the buttons below them exist from the start. Qt probably appends newly made widgets to the end of the focus chain, so chips created after the buttons would come after them. That happens again when the user chooses another type and the chips are rebuilt. So the test walks focus from the type picker and expects typePicker, three timeChip stops, then suggestBest, copyLink and copyTimes. It checks that the first chip stop is the first chip. Then it calls chooseType("deep"), waits for loading to finish and walks the round again. I walk real focus rather than trusting the setTabOrder calls, because only the walk shows what a user gets. Each stop also has to be named and able to show focus. I need a small helper that goes round the chain and reports faults. The onboarding tests can use it for their steps too.

For scrolling, the data rows cover a wide window where seven days of five times all fit, a single day of twelve times, and seven days of twelve in a 560 by 560 window, which must scroll. The scroll area needs the object name shareDays so the test can find it. The bar's maximum is above zero exactly when scrolling is expected, and the bar is visible only then. A wheel event sent to the viewport must move the bar only when there is somewhere to go. After jumping to the maximum, the last chip's bottom has to lie within the viewport height. When scrolling, it must also be within 12 pixels of the bottom, which catches a content height that is larger than what is laid out.

For screen readers, the chip's accessible interface should be named like "Tuesday 9:30 AM, best of the day". Its press action should toggle the pick in view.state(), with the selected state following. The chip probably needs its own accessible interface or action handling for that to work, and that still needs a look.

Contrast I measure from rendered pixels, not from palette roles, because the chip paints its own fill and the picked fill animates in. The test runs once in the light palette and once in the dark one. It doubles the font size while measuring so the core of each stroke reaches its true colour, and it waits for pickedLevel() to reach 1.0 before grabbing. Inside each chip, inset 8 by 2, it takes the fill from the left edge. The pixel that stands out most must reach a 4.5 ratio against that fill. A shared helper for the palette rows, the measuring scope and the strongest-pixel search lets the about window's link test reuse it.

Beyond this file, the view has to name its widgets as listed and order focus after every rebuild. It also needs the scroll area and chip changes, plus the two test support helpers. Tests that rely on active focus wait for the window to be active first, since tab travel means nothing otherwise.